The multi-image I/O component has no way to scan straight into its attached multi-image view. Users want to pick a TWAIN source and acquire every page, including every page from a document feeder, into the view. Each page should land at the selected image and carry its own parameters record.

TKorvaneMIO today holds the attached view, a vector of per-image TIOParamsVals, preview parameters and a font. It has no TWAIN state and no entry point for acquisition, even though the TWAIN layer already delivers each feeder page through a callback. I add Acquire, SelectAcquireSource, and a TWainParams accessor backed by a std::unique_ptr<TKVTWainParams>. The constructor creates that object with this as owner. I keep the pointer per component so callers can configure the source and feeder before acquiring.

In the callback I insert at a running index that starts at the selected item, clamped to 0. The view's insert probably creates the matching params record. I take that record via GetParams so the layer fills it, copy the page, and set a 100 ms delay. If the view has been detached, the callback stops. A test with ten feeder pages in front of an existing image should check the image and params counts, each delay and width, and that the original image is pushed to the end.